The accessibility walk test, which checks that every control in each window has a name of its own, repeats the same open-and-show boilerplate in every row of its table. The console helper and the converter and colour editor rows each set delete-on-close and then show the widget by hand. They also build their fixtures (a picture, a parsed colour table) inside the lambdas. This makes the table noisy and makes new rows easy to get subtly wrong. The test's behaviour should stay the same, but each row should read as a single short line saying which window it opens.

Right now the test opens each window in its own way. The `console` helper on `AccessibilityWalkTest` sets `Qt::WA_DeleteOnClose` right after constructing the `ToolConsole`. It then begins a step, appends output, optionally ends and finishes it, and finally calls `show()` and returns. The "converter" row builds a 640×480 RGB32 picture filled dark green, constructs a `ConvertDialog`, sets delete-on-close and shows it. The "colour editor" row does the same with a `ColourTableEditor` built from a colour table that it parses inline. All three repeat the same two-step ritual, so each row's lambda runs to six or more lines and hides what it opens.

I'll pull the ritual into one small free function, `opened`, that takes the widget, sets delete-on-close, shows it and returns it. Each row then wraps its `new` expression in it. I'm making it a free function rather than a fixture member because it needs no fixture state. In the console helper, delete-on-close now gets set after the step calls instead of before. That is harmless, since the attribute only matters when the widget closes. The picture and the parsed colours move up to the start of the test body, and the lambdas capture them by reference. This is fine because the lambdas run within that scope, and it keeps each row to just the construction call. I should still check that `ConvertDialog` and `ColourTableEditor` copy their inputs rather than holding references, because the dialogs live until closed. Before, the picture was a lambda local that died when the lambda returned; now it outlives the dialog's use, so this is no worse than before.

Nothing outside this file needs to change. The test's assertions stay as they are: every window in the table is still opened, shown, walked for names and deleted on close. A passing run with the same rows is enough to confirm the refactor kept its behaviour.